The export-package tests have grown overlapping cases. Several tests check the same behaviour as neighbouring ones: the browser package for the journal grid, a street abbreviation holding both a stop and a comma, and an empty three-column grid. Each extra case makes the suite slower to read and one more place to edit whenever the text layout of the packages changes. I want this file trimmed so that each behaviour is checked once. The tests that stay must still cover the spreadsheet digits and the look-alike separators, and no behaviour may lose all coverage.

This file builds two kinds of export package from a GridData. BuildBrowserPackage returns information, headers and rows as separator-joined strings. BuildSpreadsheetPackage returns data, a row count and a column count. Around a shared fillJournal helper sit several tests. One compares the whole browser package for the journal. One checks that "Jl. Mawar, 12" comes out as "Jl Mawar- 12" in the spreadsheet and with the kComma look-alike in the browser rows. One builds an empty three-column grid and checks the header-only data, the "clr" alignment codes and the empty rows.

I plan to drop three of them: JournalCellsArriveAsShown, StreetAbbreviationWithStopAndComma and EmptyGridOfThreeColumns. I judge that each one mostly repeats what SpreadsheetPackage.JournalThousandsPointsArriveAsPlainDigits and BrowserPackage.SeparatorsInsideTextsTravelAsLookAlikes already pin down. I could instead merge their assertions into the tests that stay, but that would make those tests long and mixed in purpose, which is the problem I am trying to fix. Before deleting, I still need to confirm where the empty-grid case is covered: a header line with no ";", rowCount 0, and the alignment codes joined at the end of information. The same goes for the stop-plus-comma address. If nothing else covers them, that one assertion should move into a surviving test rather than vanish.

fillJournal stays, because the spreadsheet digits test still calls it. kComma probably stays in use through the separator test, but I should check that it does not become unused. The same pruning is happening in the import-save, XLS and receipt test files. The report form test's headersOf helper drops column widths so that it compares header names only. Those are separate edits and do not depend on this file.

After the edit, the suite should still check two things here. Thousands points in the journal must become plain digits in the spreadsheet data. Separators inside cell texts must travel as look-alikes in the browser package. The file has to compile and pass without the removed tests, with no helper or include left unused.